The client search form builds its own SQL, opens the engine's snapshot itself and catches engine errors row by row. The query rules and the reading of rows therefore live inside a window and cannot be exercised without one. Reading a client also depends on the UI, which shows its own message boxes. The search and the client read should sit in the data layer and hand failures back to the form, which decides what to tell the operator. The visible behaviour must stay the same: same criteria, same ordering, same grid rows, same messages.

Today `TestoRicerca` walks the seven criteria in `kCriteri` and builds a `SELECT * FROM Clienti` statement. Each criterion's character is doubled inside its quote. A criterion becomes an equality once its trimmed length reaches `esattoDa`, and otherwise a `LIKE` with a trailing `*`. The ORDER BY clause comes from `kColonne[].chiave`, and `CliRagSoc ASC` is appended as a secondary key unless the sort column is 1. `EseguiRicerca` opens a snapshot on `CompanyDatabase`, resolves ten field indexes by name, and catches `motore::Errore`. `LeggiRighe` reads UTF-8 straight from the recordset, repairs the code column through `NumeroSemplice`/`InteroDa`, checks the time slice every 256 rows, and closes on Eof or on an error. `FermaLettura` swallows any error from `Close`.

The trouble is that the column names, quoting rules, equality thresholds, field lookup and engine error handling are all bound to the form. None of it can be tested without building `ChkCliC`. The data layer has the same problem from the other side. `ApriClienti` and `LeggiCliente` take `Global` and call `MsgBox` with a retry loop. I am moving that layer onto `Sessione` and returning a `Guasto`, so the form has to take over the reporting.

I will build the SQL in `QueryRicerca`, a pure function. It takes the raw texts for criteria 1..`kCriteriRicerca`, the sort column and a descending flag, so the form passes `VersoOrdine != 1`. The trimming, the `esattoDa` thresholds, the quote characters and the sort keys all go with it, which leaves `kCriteri` and `kColonne` holding only captions, maximum lengths and geometry. I considered keeping the string building in the form and only moving the snapshot, but then the query rules would still be untestable, and those are exactly what a mistake would silently change.

`lettura_` becomes an object with `Apri(g_, sql)`, `Leggi`, `Aperto` and `Chiudi`. `Leggi` takes a maximum row count, a stop predicate, and a callback that receives each `RigaRicerca` with its UTF-8 columns and null flags. The form keeps only the layout of a grid row: the code is right-aligned to 6 characters, the columns are tab-separated, and a null nation or telephone (columns 6 and 7) shows as a blank. The reader must close itself at end of data or on failure. The form then stops `seguito_` when `Aperto()` turns false and shows the message after re-enabling redraw, so rows read before a failure stay on screen. `CompletaRicerca` relies on each call either finishing or closing, otherwise its loop would spin. The code-column normalisation that `NumeroSemplice` did probably has to happen inside the reader. The every-256-rows time check also has to survive there, either inside the reader or by the predicate being cheap enough. That needs a look.

In `ScegliCliente`, `LeggiCliente` now returns a `Guasto`. A failure produces "ERRORE NELLA TABELLA CLIENTI" with the explanation, and a successful read that leaves `CliCodice` at 0 produces "CLIENTE CANCELLATO DA UN ALTRO UTENTE", as `letto && scelto_ == 0` did before. The includes change as well: the form stops including `engine/Motore.h` and takes `Valori.h` from `app/` instead of `ui/`. Other callers of `ApriClienti` and `LeggiCliente` will need the same treatment.

Tests should check `QueryRicerca`'s text for each criterion:
- a criterion just below and at its equality threshold;
- a telephone, which never becomes an equality;
- quote doubling with both `'` and `"`;
- blank criteria being skipped, with `WHERE`/`AND` placement;
- a sort column above 9 falling back to 0;
- the secondary `CliRagSoc` key being omitted for column 1.

For the reader, tests should check that codes come out as plain digits, that null flags are set, that a true stop predicate pauses the read without closing it, that end of data closes it, and that a failure part-way returns a `Guasto` and leaves the reader closed.